Clicking window 0's tray icon should open the tray's popup menu at the cursor, the way the script's popup does, and the tray icon should go away when window 0 is destroyed. Today the window procedure does nothing with tray notifications, so the tray menu can't be reached.

Right now g_popupRequest and g_popupPos are declared in the menus header and defined in the menu module. The frame step reads them after presenting and opens set 1 or set 2 at the stored point plus the frame's offset. The window procedure ignores the tray's notification message, and OnDestroy only has a comment saying the tray icon will go with window 0 later. I'm handling WM_TRAY_NOTIFY for window 0 with TRAY_ICON_ID and passing it to OnTrayMessage. That code runs on the window thread and has to set the popup request to 2 at the cursor minus the offset. OnDestroy will call RemoveTrayIcon for index 0.

Since the window module now writes the popup pair, I'm moving the declarations into window.h beside g_suspended and g_menuStripShown, and the definitions into the window module. The frame's header comment needs updating to point there. Leaving them in the menus header would make the window module depend on the menu module's state just to post a request. The values are atomics because the window thread writes them and the frame thread takes them. LookUpMenuBranch moves out of the anonymous namespace and gets a declaration in the menus header, probably so tray code can resolve a named branch too. A test should check that a tray click for window 0 sets the request to 2 with the offset-adjusted cursor, that a notification for another window or icon id is ignored, and that destroying window 0 removes the icon.